The desktop window code, the Qt file chooser and the session GUI test have drifted from the project's agreed clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some one-line lambdas pack several statements together. Access specifiers are not indented the way the style wants. Running the formatter over these files currently produces a pile of unrelated churn. That makes real reviews noisy and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The desktop file builds the main window, wires the document hooks and exposes the menu handlers. Functionally it is fine, but its layout is not what clang-format emits. The includes "app/StatusBar.h" and "app/Startup.h" are swapped. The document includes sit after the records include instead of in alphabetical position. Several lambdas cram two statements onto one line, for example the refreshViews hook that calls RefreshViews and then returns true. The MenuNewClick through MenuCloseClick handlers are written as one-liners, while MenuOpenBackupClick right below them is already spread over several lines. Any contributor who runs the formatter gets all of this as noise.

The cause is simply that these files were written or edited without running the formatter. So the fix is to apply the project's configured style, not to hand-pick a new one. I considered tweaking the formatter settings so the current layout counts as valid, for instance allowing short functions on a single line. But the rest of the code, MenuOpenBackupClick included, already follows the broken-out form. Changing the config would ripple into every other file. Reformatting the outliers is the smaller and more honest move.

Concretely, the formatter reorders includes alphabetically within their block, which also moves <deque> after <QtTest> in the session test. It splits multi-statement lambdas onto separate lines. It expands the short menu handlers into bodies, and in OnWindowThread it breaks the invokeMethod call after the open paren. It pulls the AskPasswordChange lambda up onto the OnWindowThread call line. In the file chooser it wraps the initialDir ternary and joins the short if bodies for DontConfirmOverwrite and the empty-selection return. It also repacks the ChooseReceiverType lambda at a deep indent. That last result is ugly, but I accept it rather than fight the tool with hand edits that the next run would undo. The same goes for the test's "private slots:", which gets indented to match the access-modifier offset.

Include reordering is the only part with any semantic risk, because a header that silently depends on an earlier include could break. The headers here are probably self-contained, but the build needs to confirm that. Everything else is whitespace and line breaks. Lambda captures, return types such as the explicit std::optional<TPasswordChange>, and the BlockingQueuedConnection semantics all stay exactly as they are.

Other files in the tree probably need the same treatment. For now I keep to the ones touched here, the desktop file, the file chooser helper with its own OnThreadOf, and the session test, so each step stays reviewable. The rest can be reformatted separately.

No new test is needed, since behaviour does not change. What must hold is that the project builds cleanly and the existing session GUI test still passes: it downloads, saves, reopens and answers file dialogs through fileResponder. After this, running the formatter over these files should produce no further changes, and that is the real check that the work is complete.